Every ID allocation is slow when an ID file already exists, because each rewrite replaces the whole file with a renamed copy. On ext4 a file renamed over another is written back at once, which costs about a millisecond per ID. Rewriting an existing ID file should be cheap. It should still be crash-tolerant: the file must always read as the old number or the new one. A read-only file must still be refused and left as it is, and the file's permissions kept. A file that does not exist yet must never be seen empty.

Today the TIDFile constructor opens the ID file O_RDONLY, takes the exclusive lock and retries if the name now points at another file. Rewrite then fstats the handle and refuses it when the owner's write bit is clear. Otherwise it copies the mode, writes the text plus CR LF into IDFileTempPath and renames that over the file. The rename keeps it atomic, but it is also the cost: ext4 starts writeback on a file renamed over another, and that happens once per allocated ID.

I will rewrite an existing file in place instead. The new line goes in first with pwrite at offset 0, and then the file is cut with ftruncate to the new length, but only when FSize is larger. Only the first line is ever read. So a crash between the two steps leaves the new line plus an ignored tail of the old content, and that still reads as the new number. The path for a file that does not exist yet keeps the temp-and-rename, so nobody sees an empty file. Writing needs a writable handle, so the constructor opens O_RDWR and falls back to O_RDONLY on EACCES or EROFS. The S_IWUSR check moves to the constructor, because a privileged process would pass the open anyway. It records the result in FWritable and the length in FSize. The header needs sys/types.h for off_t, and its comments need updating. I skip fsync, as the database commits without one too.

The crash test should write "6\r\n00000005\r\n" and expect the next ID to be 7 with the file exactly "7\r\n". A leftover temporary file from an interrupted creation should be replaced and removed. Permissions should survive a rewrite.